The benchmark sources do not follow the project's formatting style. Project headers are included out of alphabetical order, some lines run past the column limit, `case` labels sit flush with their `switch`, and long chains of benchmark registration calls are packed onto one or two lines. Running the formatter over these files today produces a large diff, which clutters reviews and hides real changes. I want every benchmark source formatted so that the formatter reports nothing to change. Benchmark names, arguments and behaviour must stay exactly as they are.

This file has two kinds of benchmark. BM_Rule and BM_Resample4 time the gridops kernels in-process. BM_Program times the gridmorph executable against either a read/write reference or gdalwarp. None of the logic is wrong. The problem is layout: nearly every construct in the file is laid out differently from what the formatter produces. The project include block lists "platform/console.h" before "core/units.h", and "grids/gridfiles.h" before "gridops/…". Some BENCHMARK_CAPTURE lines, such as the transform and resize4max registrations, are longer than the column limit. The gdalwarp argument vector and the counter assignments wrap at hand-chosen points.

The cleanest fix is to run the formatter over the whole benchmark directory rather than hand-edit lines. Editing by hand would only fix the cases I happen to notice, and it would drift again the next time someone touches the file. The other benchmark sources have the same issues: misordered project includes with "platform/console.h" and "platform/files.h" ahead of the others, a system include group with <fcntl.h> sorted after <chrono>, long WRITEGRID and GRIDVALUEATPOINT calls, and one-line registration chains. They should all go through the same pass, so the directory ends up consistent.

What the formatter does here follows from its rules, and none of it is a choice I make line by line. Includes within each group get sorted, so the project headers come out as child_process, core, gridops, grids, platform. `case` labels get indented one level inside the `switch` in BM_Rule. The `cells/s` counters break after the `=`, with the Counter call on the next line. For the builder-style registrations, the chain stays on one line when it fits, as the BM_Rule and BM_Resample4 BENCHMARK lines do. A chain that doesn't fit is split into one call per line, which is why each BM_Program capture now lists Unit, UseManualTime and Iterations separately. The transform and resize4max captures also wrap their Reference argument onto its own line. The gdalwarp vector becomes column-aligned rows of four.

The one change that is not purely cosmetic is include reordering. It can break a build if a header silently depends on something included before it. Moving "platform/console.h" to the end, and "grids/gridfiles.h" after the gridops headers, is only safe if each of those headers includes what it uses. I need to check that all benchmark targets still compile. Where one fails, the fix is to make the offending header self-contained, not to pin the include order by hand. In the other file that sorts <fcntl.h> among the standard headers, it stays after the POSIX <sys/wait.h> and <unistd.h> group, which is fine.

Nothing else in the code needs to change. Benchmark names come from the BENCHMARK and BENCHMARK_CAPTURE identifiers, and the arguments Arg, Iterations and MinTime keep their values. The counter keys "cells/s", "peak_MB" and the others keep their spellings. So dashboards or scripts that parse benchmark output should see identical names. If the project wants this enforced, a formatter check in CI is probably the follow-up, but I need to look at what CI already runs first.

For verification, there is no new behaviour to test. The checks are that every benchmark target builds, that listing the registered benchmarks gives the same set of names as before, and that running the formatter in dry-run mode over the directory reports no changes. A quick run of one in-process benchmark and one BM_Program case is enough to confirm the registration chains still attach their options.